On a small screen, pressing the title bar of a normal-size frame near the right or bottom edge can make it grow past the screen's available area. Its buttons then end up off-screen. The frame should stay fully within the available area when the press enlarges it.

In handlePress, CTitleHelper sets the window's minimum and maximum size (szMin, szMax) when the drag begins. If the new minimum is larger than the current size, the window grows. Its top-left stays put, so the right and bottom edges spill past availableGeometry. Right after that I call startSystemGesture, so the drag starts from a frame that is already partly off-screen. I plan to check frameGeometry against the screen's availableGeometry right after the size bounds are set. If it no longer fits, I pull the right and bottom edges back with qMin and move the window by the difference between the frame corners. Using move() with a frame delta keeps the decorations out of the calculation.

I only do this when m_winBeginRect was inside the area. A frame the user deliberately left partly off-screen should not jump. I skip maximised windows and the case where there is no screen. I must also refresh m_winBeginPos, because the manual drag path probably measures from it. Otherwise the first move would snap the window back. Restoring from maximised has the same kind of spill, and the frame class needs its own fix for that. The small-screen test should open a frame near the bottom-right corner, press its title, and check that frameGeometry stays within the area and that the needed buttons are visible.